The wire trace of the foam cutter records both wire ends, the turntable and heating, but not the spindle (axis W). Cuts that rotate the workpiece on the spindle therefore can't be reviewed or plotted from the CSV. The trace should record spindle angle too.

Today a WireSample holds time, the four wire-end coordinates, the unwrapped turntable angle and the heating flag. WireTrace::Add drops a sample that repeats the previous one on all of those fields. Csv writes the header ending in "heating" and puts heating last as "1" or "0". Spindle motion is invisible, so a move that only turns axis W probably looks like a duplicate and is skipped. I'll add an unwrapped spindle angle in degrees, defaulting to 0, and include it in the duplicate check. In the CSV it goes after heating as spindle_deg rather than next to turntable_deg. Appending it keeps every existing column where it is, so readers that index by position keep working.

Csv rounds it to tenths of a micrometre's equivalent precision like the other reals. Whatever fills samples from the machine state still needs a look so it actually sets the spindle value. The existing test should pin the new header and a row ending ",1,0" where the spindle is at rest.